In a worked solution, the sketch's label for a given value that agrees with the calculation always reads "=", as though it were exact. That holds even when the triangle's own value differs from what was typed. The label should show "≈" in that case, so the sketch never claims an equality that does not hold.

Right now, for each field, if `l.abgleich(feld)` exists and `passt` is true, the label takes `gegeben(l.getippt[feld])` wholesale. Its `genau` then comes from the typed value, so the label prints "=". Agreeing only means matching to the typed places, though. Typing 5 for a leg a that is really not exactly 5 still produces "a = 5". The value shown as typed is right, but the "=" is not. So I keep the typed number and its places from `gegeben` and only recompute `genau`, by comparing `l.dreieck.werte[feld].rational()` with `l.getippt[feld].wert`. I don't want to switch to `w.gezeigt(feld)` here, because that would drop the user's typed digits.

A field with no `abgleich` or a mismatch still falls back to `gezeigt`. The checker `falsches_ergebnis` should now also test the sketch labels, where a starting value must read "=". The worksheet test expecting "a = 5," should now expect "a ≈ 5,".